The text pane in the file preview gives no sign that it has the keyboard focus. It is read-only and has no caret, so a user who tabs onto it cannot tell where the focus is. The skin buttons and the device window already show a dotted frame when keyboard users reach them. The preview text should get the same cue: a dotted frame around the text, shown only while the keyboard is being used, not after a click. The Open, Recover and Close buttons should also be reached by Tab, and announced by screen readers, in the order they appear on screen.

Today CPreviewEdit is a read-only QPlainTextEdit with no frame shape and a one-pixel viewport margin. Its event override paints the skin's frame, with an opening under the active tab given by m_marker. Nothing in it reacts to focus. In the same dialog the buttons are created in the order Close, Recover, Open. Qt's default tab chain and the accessibility tree follow creation order, so keyboard and screen-reader users move through the buttons in a different order from the one on screen.

For the cue, I want the same rule the buttons and CDevWnd use: show it on Tab, Backtab or a shortcut, hide it after a click, and turn it on once a key is pressed. Both places carried their own copy of that reason check. I am moving it into a shared CFocusCue with FocusIn, FocusOut, KeyPressed and Shows, so the preview edit can take it on without a third copy. The button base and CDevWnd switch to the shared class at the same time, and I also need the include in the preview header. In the edit, focusInEvent and focusOutEvent update the cue and call update(). keyPressEvent calls update() only when KeyPressed reports a change, then passes the key on so scrolling still works. The frame is drawn in the same event override that paints the border, using the same pen as CDevWnd: colour 0x42403F, a one-pixel dotted line. I could frame the whole widget, but the scroll bar has its own skin look. So the frame goes around viewport()->geometry(), pulled out one pixel on the top and left. That needs one more pixel of margin, so the viewport margins grow from 1 to 2 on each side. That leaves room for the outer frame and, inside it, the dotted frame.

Edge cases: Shows must also require hasFocus(), so a stale flag never paints after the focus is gone. The dotted frame must not cover the white line drawn across the top at the tab opening. The two-pixel margin probably keeps them apart, but I want to check it by eye. Reordering the buttons changes only their creation order. Their ids, bitmaps and texts stay as they are. Their placement is set elsewhere and probably needs no change, but I should confirm that layout does not depend on child order.

A test should check that focusing the edit by Tab makes the cue show and that a mouse click does not. A key press after a click should turn the cue on, and losing focus should clear it. It should also pin the tab order from the edit through Open, Recover, then Close.